Several places in the code base each keep their own private helper for comparing two strings while ignoring letter case. The INI file reader has one, the CLI band and group name parser has another, and the CSV channel import has a third. These copies differ slightly: some fold to lower case and some to upper. All of these spots should share a single case-insensitive comparison, so that INI section and key lookup, band and group names, and CSV tone, mode and skip words all behave the same way and the copies stop drifting apart.

In this INI file code, FindSection and FindKey both call a local EqualNoCase. It checks that the lengths match and then compares each byte after passing it through std::tolower, cast to unsigned char. The CLI code does the same job with SameWord, which uses std::toupper. The CSV import uses SameLetters. For plain ASCII these give the same answers. Even so, three private copies invite drift, so I'm dropping EqualNoCase and calling the shared SameIgnoringCase from text/letter_case.h. It will probably end up there along with the other call sites.

The lookups keep their current shape. Section names and keys are still trimmed, the first match still wins, and std::nullopt is still returned when nothing matches. One thing to check is whether the shared helper folds bytes through unsigned char the way EqualNoCase does. If it doesn't, bytes above 0x7F could compare differently.

A test should pin down these cases:
- "[General]" is found when asked for "general".
- A key is found in mixed case.
- Strings that differ only in length do not match.
- A non-ASCII byte in a name compares only to itself.

Once all three copies are gone, the now-unused <cctype> include may also be removable. That still needs a look.